The template round-trip check only confirms that code written by a template reads back under the same template name and lock state. It never checks the boundary, severity and retry values the template was written with. A template can therefore write code whose values load back wrong, or cannot be told apart, and the check still passes. I want the check to also report any value that reads back differently, and any value the code leaves ambiguous between several readings. Each report should name the placeholder and what it reads back as. Project loads depend on reading these values back correctly.

Today `ReadBackOf` splits the code, reads the signature, and compares two things: the template name (or the absence of one when `lTemplate` is 0) and the lock flag. If both match it returns an empty string. The callers add ", reads back as " in front of whatever it returns. `RoundTripTemplate` passes in only `v.bLocked`, so the `eBoundary`, `eSeverity` and `eRetry` of each case are never compared with what comes back. Separately, `ExtractProcSettings` reads those values line by line. It takes the first line that matches each value's record and maps the token through the `MRizovar::*Id` functions. So the real load path has its own reading, and the round trip never exercises it.

I plan to put value reading behind one `ReadValues`, used by both the load path and the check. That way the round trip tests the same reader a project load relies on. `ReadValues` gives three things per value: the value read (0 for empty or not found), a bitmask `alPossible` of every number the code leaves open, and `abHeld`, which says whether the template writes that placeholder at all. I could copy the old first-match loop into `ReadBackOf`, but that would test a second reader rather than the real one. It also could not tell when the code fits more than one value, for example when a line is left out only if the value is empty. I want that ambiguity reported as a fault of its own, because no reader can recover the written value from it.

`ReadValues` needs to know where the signature sits, so `tSignatureRead` gets an `lLine` that `ReadSignature` sets when it finds the signature, and stays 0 when there is none. `ReadBackOf` also builds `codetext::NormalForms` once and passes it to both readers instead of making it inline for `ReadSignature` alone. `ReadBackOf` takes the written values as a `std::array` of `valueline::kValueCount` entries. `RoundTripSignature` passes `{}`, which is harmless because the function returns early when `lTemplate` is 0.

For each value, I skip it when `abHeld` is false, since nothing was written there. Otherwise I collect every id from 0 through `valueline::kLastOf[v]` whose bit is set, naming 0 as "empty" and the rest through `BoundaryName`, `SeverityName` or `RetryName`. If more than one id is possible, I report "<placeholder> as either a or b". If only one is, I compare `aeValue` with what was written and report "<placeholder> as <name>" on a mismatch. Several faults are joined with `Listed`. `Listed` takes an optional last separator so the same function can produce "empty or cvnRetryLine" as well as "a and b". Since the word "as" now belongs to each item ("as locked", "<%Boundary> as empty"), I move it into `ReadBackOf`'s returns and have the callers say only ", reads back ". The header comment should list these message shapes.

Some edge cases need care. The shift `1u << id` assumes `kLastOf` stays below 32, which probably holds. A value that is held but whose mask has no bits set falls through to the plain comparison, which looks reasonable but is worth a look. `ExtractProcSettings` keeps its own trace scan but now starts `eTrace` at 1 and stops at the first match, so the stored result should be unchanged.

Tests should pin several things. A template whose written values read back correctly gives an empty result. A deliberately wrong value is reported with its placeholder and its read-back name. An ambiguous layout produces the "either ... or ..." wording. The name and lock messages keep their meaning under the new "as" prefix. A read-back benchmark of `ExtractProcSettings` over large generated modules should confirm that the shared reader, with its per-template records cached on first use, stays linear.